The register link drops good replies. When one read brings a SYN, a NAK or stray bytes in front of a frame, the whole read is thrown away with the frame in it. A frame is taken as complete as soon as a read ends on an end-of-text byte, even when that byte is only part of the status. And a late answer to a request that was already sent again can sometimes count as the answer to the new request. Every byte that arrives should be examined, and each answer should be matched to the request it belongs to. It should also be possible to record sent frames, received frames, NAKs, SYNs and silences for diagnosis.

Today `ReceiverThread` decides what to do from `buffer[fill]`, which is only the first byte of each read. An SOH starts a frame. A NAK fails the request. A SYN sets `deviceWait_`, and when no frame is held it also clears `fill`. Anything else is kept only while `inFrame` is set. So a read that starts with a SYN, a NAK or noise and then carries a whole frame loses that frame, and the sender has to resend. Completion is judged by `buffer[fill - 1] == kETX`. A status byte of 0x03 that happens to end a read therefore cuts the frame short, and `TakeFrame` walks an incomplete buffer. `TakeFrame` also sums the check characters from index 1 of the buffer, not from the frame's own start.

The sequence race is in how `SendFrame` and the receiver share state. `SendFrame` bumps `sequenceNumber_` and builds the frame outside `replyMutex_`, then calls `replyReady_.Reset()` after it releases the lock. The receiver compares the sequence under the lock but calls `replyReady_.Set()` after releasing it. A late answer to the previous frame can be judged against the old sequence, and its Set can then land after the new request's Reset. To close this, I bump the sequence, build the frame, clear the reply area and reset `replyReady_` together under the lock. The receiver then checks the sequence, copies the reply, closes `receiveEnable_` and sets `replyReady_`, all under that same lock.

For parsing, I drop the first-byte switch and the `inFrame` flag. Instead I walk every byte from the start of the buffer. NAK and SYN are recorded as outcomes, and non-SOH bytes are stray. At an SOH I read the length from LEN: SOH, then LEN minus 0x20 bytes, four check characters and ETX. A frame counts as well-formed only when ETX, the post-amble and the separator sit where LEN says they should. That settles the ETX-inside-status problem, because the frame's end comes from its length, not from any particular byte. Check characters are then verified over the frame's own span. A bad sum is a failure, a matching sequence is the answer, and any other sequence is a late answer, which is dropped. The outcome comes back as three flags, answered, failed and waiting, so the thread can still set `deviceWait_` or `replyFailed_` as before.

Some edge cases need care. If an SOH's frame has not fully arrived, I normally keep it and move it to the start of the buffer. But if a complete frame with correct check characters starts further on, the earlier SOH was noise or a cut frame, and waiting on it would lose the reply, so I skip ahead. Anything left after the answer belongs to no request, so the buffer is cleared. A read made up only of SYNs while a partial frame is held means the register is still busy; those bytes are not appended to the frame. The comment on the full-buffer reset now says that a full buffer holds no frame start worth keeping.

I also add an optional, unowned trace, stored in an atomic pointer that is null by default. It records sent frames, failed writes with their status, received frames with notes, stray runs, NAK, SYN, silences, the final give-up and the empty-read limit. I log the empty-read limit only once, by pushing the count one further past the limit. Notes that need string building are only built when a trace is set.

The tests should pin down several things. A reply is found after every kind of prefix: a SYN, two SYNs, a NAK, stray bytes, a lone SOH and a cut frame, with a SYN trailing the frame. SYNs between the pieces of a frame are not part of it. A 0x03 inside the status survives into `area[257]`. Across many NAK-then-late-answer rounds, the reply always names the SEQ of the last frame sent.